When writing the ID3v1 tag fails, the user always gets the same German question: the write was refused because the file or medium is write-protected, and would they like to retry. On a full disk this is wrong and sends the user off to check write protection. The dialog should say that there is not enough space on the medium and still offer the retry.

There is a second problem. A file whose leading ID3v2 tag claims more bytes than the file holds is written anyway. A block appended there would be read as part of that tag. Such a file should be left untouched and reported with an error naming the file.

Today TWriteQuestions::RetryAfterFailure takes no arguments, and the saver's callback always shows kRetryWriteText. In ChangeBlock the pass result is only a TPass, so the errno behind a failed Stat, ReadAt, WriteAt or Truncate is dropped before anything reaches the question. I'll have RetryAfterFailure take the question text. The header gets kRetryNoSpaceText and a RetryWriteText(int err) helper that maps -ENOSPC to the space message and everything else, 0 (unknown) included, to the old text. A different callback per error seems worse: the writer shouldn't know about dialogs, and the callers only need to show a string. On the writer side, ChangeBlock has to return the failing -errno with the pass. A short read or write returns no code, so that case counts as 0.

For the damaged tag I add TWriteResult::DamagedID3v2. The check runs after the size test. I let TID3v2Reader do its own scan of the header and compare offset plus size with the file size, instead of parsing the header by hand, so the reader and writer can't disagree. There is nothing to retry, so the writer doesn't ask. It returns the new result, and WriteID3v1Tag returns false, so its comment needs updating. DamagedID3v2Text(name) supplies the message. The saver passes "%1" and fills in the file name with arg, then shows an error with only OK. The TAsk helper in the writer tests and TTagSaver::WriteQuestions both need the new callback signature.

Tests should cover these cases. A layer whose WriteAt returns -ENOSPC gets the exact space text with Yes/No buttons, and the file is unchanged. A file whose header claims 2100 bytes out of 2010 stays byte-identical and keeps its write time. It gets a single error dialog with the file name, and nothing goes onto the undo stack. The fault layer should also be able to report an error other than EROFS after a partial write.